This file and some others no longer match the project's formatting settings. Some lines run past the column limit, and the file ends with an extra blank line. Reformat them so the format check passes cleanly, with no change to how anything behaves.

In StandingsRow, the ternary that builds `total` sits on one long continuation line. It picks the formatted race time plus a star for a new record, or "DNF". That line is wider than the formatter now allows, and the file also ends with a trailing empty line after StandingsOrder. The `lap` ternary just below is shorter and probably already fits, so I leave it alone. The other touched files have the same kind of overlong lines: the finish notice, the record submission and the replay winner label. The fix is to let the formatter's own wrapping decide where to break each line. Hand-wrapping would drift again on the next formatter run.

The logic must stay exactly the same. The condition stays car.finished || (!raceOver && !car.retired), and the star still follows `made.race`. Only the line breaks move. No new test is needed. The existing standings and record tests should pass unchanged, and a format check over the file should report nothing.